The PLC variable addresses (registers at 10000, counters at 10256, timers at 10512, and the I/O/C/S/A/CN/TM bit blocks starting at 10800) are written out as bare numbers in several places. These are the bit-page group table, the register/counter/timer page, the reserved-name table for text tables, and the shell's initial poll block. The values are only explained in comments. If one copy is edited and the others are not, the pages quietly poll or label the wrong variables. I want one authoritative definition of the PLC variable map that every user of these addresses draws from.

Right now the bit page's kBitGroups table hardcodes each group's blockStart: 10800 for I, 10808 for O, and so on up to 10872 for TM. It also hardcodes 10840, 10848 and 10856 for the extra A pages. kGroupVariables is a literal 8, and a comment notes that this is 8 words of 32 bits, giving a 256 grid. The RCT page repeats 10000, 10256 and 10512. The text-table reserved ranges repeat every start and also the counts 256, 8 and 32. The shell seeds PollBlockStart with 10800 and PollBlockCount with 8. No one place owns these numbers.

I'll add a small header, core/pages/plc_var_map.h, with a PlcVarMap type. It holds named starts (Registers, Counters, Timers, I, O, C, S, A, CN, TM) and the sizes kRctCount, kBitGroupWords and kABitWords. Every site will include it. I'm choosing named constants in one header over a lookup function or a struct of ranges because these tables are constexpr aggregates, and plain constexpr integers drop straight in. On the bit page, the three extra A groups become PlcVarMap::A plus 8, 16 and 24. That matches today's 10840, 10848 and 10856, and it keeps them tied to A. kGroupVariables becomes kBitGroupWords, and with the starts named the stale address comment can go. The tag order and kA768Tag = 7 stay exactly as they are.

The main risk is transcription. The header values must reproduce today's numbers exactly. The A block spans 32 words, which is why AV uses kABitWords and not the 8-word size, and CN must still follow A at 10864. A test should check each PlcVarMap constant against the old literals. It should also assert that the A block's end reaches CN and that each bit block is contiguous with the next.